The controller window has a slot for a tuning page behind its "Sintonia" button, but nothing fills it, so the button stays hidden in normal use. Every controller window should carry its own tuning page for its loop. Choosing a set of tuning parameters there should copy them into the controller's configuration fields, so the user can review them and then latch them with "Atualizar".

Today the TControlador constructor builds the faceplate, trend and configuration, applies texts and layout, and syncs, but it never calls AttachTuningPage. The only caller is a test that passes in a blank QWidget, so in the real app the TuningBTN never appears. I will add an AttachTuning(slot) step to the constructor, called right after ApplyTexts. It builds a TSintonia for the same context and slot and attaches it, using the first entry of kTuningWindowTexts as the title, in the current language. TSintonia is also registered on its own as "Sintonia1", so the same class works both as a standalone window and as a page here. I will declare AttachTuning in the header.

When a set is applied, the field-editor callback sends the edit through model_.Edit. It then hides the tuning page and turns on wide and configShowing so the configuration panel is in view. Last, it runs ApplyLayout, SyncConfiguration and Sync. "Conf." stays disabled until the edit is latched, so the user lands on the fields with "Atualizar" enabled instead of having the values committed silently. The faceplate test should change to match. It should expect the button to be visible with the text "Sintonia" as soon as the controller is built, find the page under the object name "Sintonia", and check that pressing the button shows the page and hides Image1.